The SOCKS benchmark measures new connections per second, but its echo backend starts a thread for every connection. That cost bounds every way through the backend alike, direct and proxied, so the connection-rate figures mostly measure the backend instead of the proxies. The backend should no longer be the limit.

Today the forked backend child detaches one thread running AcceptInto with ServeSink on the sink listener. Its main thread runs AcceptInto with ServeEcho on the echo listener, and AcceptInto detaches a std::thread per accepted connection. In the connection-rate loop each client connects, exchanges a little and closes, so per-connection thread start probably dominates the direct figure and caps the proxied ones. That hides the differences between CSOCKSService, dante and microsocks.

I'll have the child's main thread call ServeEchoEvents(echoFd, 4) instead. Four epoll threads share the listener through EPOLLEXCLUSIVE and each serve the connections they accept. It never returns, so the _exit stays only as a guard. The sink keeps a thread per connection, because it serves the throughput side, where a few long connections make thread start negligible. The header comment must now say which server is which. A check should confirm the echo replies still come back intact through every way.